The hit-target index for a wave of invaders keeps only the widest hit radius, which bounds how far a circle reaches along x. Nothing records the vertical span of the targets, so a shot far above or below every invader still has to be checked one target at a time. The index should also know the highest and lowest target centres, so such shots can be rejected at once.

Today, renewing the index clears targets, resets reach to zero, then walks order. It keeps each invader whose circle exists and is hittable, pushes a Target, and grows reach to the largest absolute radius. Because reach already bounds every circle along x, the same value also bounds it along y once the extreme centres are known. So I only need to track the minimum and maximum centreY as targets are pushed, not a per-target y extent. I'll reset top to positive infinity and bottom to negative infinity on each renewal, so an empty set of targets gives an empty span that nothing falls into. A small widen helper does the min and max updates. A NaN centreY needs care. std::min(top, NaN) returns top because the comparison is false, so a NaN centre never widens the span. That matches the rule that such a centre is never hit, and I'll say so in the comment on reach.

The query that actually uses top, bottom and reach is probably the next step and still needs writing. Tests should pin down that the bounds reset between renewals, that an empty wave rejects everything, that a NaN centre leaves the span unchanged, and that a shot exactly at top minus reach or bottom plus reach is still tested.